The endpoint catalogue header and the readers behind it misjudge some replies. A password-change refusal such as "原密码错误，修改不成功" counts as success because it contains "成功". A bind reply counts as bound whenever "ok" appears anywhere, even inside "broken" or "token". Login and bind markers can be missed in a reply that is really UTF-8 but reaches the readers unconverted. Requests also cannot be cancelled, and the draw feed has no ready call to fetch the draw history.

Wanted: correct verdicts in each of these cases, every request honouring the context's cancel, and a documented way to fetch the draw history.

Today every reader converts the GBK reply to UTF-8 and searches it for a marker by plain substring. For the password change that is "成功", which also sits inside "不成功". For the bind it is lower-case "ok", which sits inside many English words. The login markers "willcome" and "no user" are ASCII, but they are searched only after the GBK→UTF-8 conversion. If the body is actually UTF-8, perhaps because the request routine did not honour a capitalised charset, then Chinese bytes before the marker can pair up wrongly as GBK and swallow its first letter.

I keep Chinese markers in the converted text, because that is what stops a false match across two characters. The password-change reader first looks for a refusal: "不成功", "失败" or "错误". Any of them means failure, and only if none is present does "成功" mean success. I prefer this to an exact-phrase match, because the service's wording varies ("密码修改成功！").

For ASCII markers I search the raw bytes, at character boundaries only, through helpers in text/ascii.h. That way a GBK trail byte that happens to look like an ASCII letter cannot start a match, and the same search still works on UTF-8. The bind reader calls this "ok as a word": no Latin letter directly before or after it. So "ok1", "(ok)" and "Bok ok_" bind, while "okay", "bookok" and "OK" do not. Digits and underscores do not break a word; only letters do. An empty reply must still fail every test.

Separately, each call now passes ctx.cancel to http_get_text. I add fetch_draw_history, which returns the raw GBK reply or "" on failure, so the draw feed gets the same cancellation. The header comments change to describe all of this.

The tests need the refusal-then-success password sequence over HTTP, and a table of bind replies covering letter neighbours, digits, punctuation, case and the empty reply. They also need a server that sends UTF-8 bodies with a "charset=UTF-8" header, checking that "willcome", "no user" and "ok" are found right after Chinese runs while "broken" is still rejected. The byte-level marker cases in the existing reply tests need updating as well.